Exporting the M-Bus meter table writes the file under exactly the name typed in the save dialog. If no ".csv" is typed, the file gets no extension, and an existing file is overwritten without asking. The export should add ".csv" when it is missing, accepting any letter case, and ask before replacing a file that already exists.

Right now export_table_clicked hands the path from prompts.save_file straight to write_output_file. So "meters" becomes an extensionless file, and an existing file is replaced silently. I want the name rule to live next to the CSV helpers in the table code so other exports can share it. It should be a pure function on paths: take the last four bytes of the UTF-8 name, lower-case only ASCII A–Z, and compare them with ".csv". If they match, return the path unchanged, so "X.CSV" stays as the user typed it. Otherwise append ".csv". I convert with path_utf8 and back with utf8_path instead of calling path::extension, so non-ASCII names round-trip the way the rest of the code handles them. Names shorter than four bytes simply get the suffix.

The window then checks whether the final file exists, which may differ from the chosen one. It uses the error_code overload so the check cannot throw, and it asks MainOverwriteFile with No as the default. The GUI test should pick "meters", expect meters.csv to be written, then answer No and confirm the file's contents stay as they were.